Downlinks to a device whose frame counter has passed 65,535 come out wrong. The session counts in 16 bits, so at 65,535 the downlink counter wraps to 0. A LoRaWAN device keeps counting in 32 bits, which means the frames we send after that point carry a MIC and encryption it will not accept. The downlink counter should keep going in 32 bits: each frame carries the low 16 bits, and the full value feeds the MIC and encryption. Separately, a sendpkt for a DevAddr with no session currently returns null with no error. It should fail and name the address.

The sendpkt test today starts a device at fCntDn 41 and sends two downlinks. It checks that the frames carry 41 and 42, decrypt to the payload, and verify against a test session, and that the bus counter ends at 43. That test never goes near 65,535. Sessions also default to a 16-bit counter kind, and incFCntDn treats 65535 as wrapping to 0. A device past that point computes its MIC and key stream over a 32-bit counter whose upper half is no longer zero, so our frames fail at the device. The fix is for sessions to default to FCNT_32 in both directions, with the frame carrying only the low half. The worker's sendpkt path relies on that default and on incFCntDn, so this test is where the end-to-end behaviour should be pinned down.

I'll run the same test body from two starting points, 41 and 65535, with a fresh DownlinkBus for each. At 65535 the two frames should carry FF FF and then 00 00 in their FCnt bytes. The second frame's MIC and encryption must use the upper half that is now 1. The check on frameFCnt becomes (start + i) & 0xFFFF, and the final counter check becomes start + 2. That is 65537 in the wrap case, not 1, and getting 65537 there shows the server did not fall back to 16 bits.

The harder part is the device side of the check. A plain testSession() starting at zero cannot verify the second frame, because it would rebuild a 32-bit counter from 0x0000 with an upper half of 0. So the device session has to start at `start` and then follow each frame as it is accepted. The lorawan session code is growing a routine that places a received 16-bit FCnt relative to the session's counter and syncs the counter to it, and I'll call syncFCnt after each verified frame. The second frame then parses against 65536, the way a real device would track it. Verifying everything against a fixed counter would have hidden exactly the bug in question.

I considered simply setting session.fCntDn to start + i before parsing each frame. That would test the encoding, but the sync routine matches how a receiver actually moves forward. It also exercises the new placement logic from the downlink side as well as the uplink tests. I'll tag the FCnt, payload and MIC checks with `start` so a failure says which run it came from.

The missing-session case changes as well. Today a sendpkt for 01020304, with no session, returns a null value and no error. That looks just like a success that produced nothing, and a caller cannot tell the two apart. It should fail with "no session for DevAddr 01020304". The test name changes to match. The test still sends a bad payload and power in that request, which shows the session lookup happens before the other fields are read. The follow-up request for the known device must still queue exactly one packet, so the failure disturbs nothing. Callers that treated the null as a quiet skip probably need a look.

Other parts have to move with this. The session defaults test now expects FCNT_32 and an unknown uplink counter. The session tests gain reference frames past 65,535. Uplink processing has to verify each frame at its placed 32-bit value before moving the counter forward, and those tests are being extended elsewhere. In this file, the goal is simply that two consecutive downlinks across the wrap verify on a device that follows them.